Shared code still picks platform behaviour with `_WIN32` preprocessor branches: whether environment names fold case, and how the report checks that a program is present. Those choices should come from each platform's own process code, so shared code compiles one way and gets exercised everywhere.

Today the header defines ENV_NAMES_FOLD_CASE as an inline constexpr under an `#ifdef _WIN32`. In the report code, program_at splits the same way. On Windows it walks windows_program_files, and with runnable_file only asks for a regular file. Elsewhere it looks at the bare path, and with runnable_file also asks fs.executable. The Windows search rules next to it are already written to be built and tested on every host. These two switches are the part that still diverges at compile time.

I'll declare the flag `extern const bool` and define it in the Windows and POSIX process sources, true and false. It can no longer appear in a constant expression, so any `if constexpr` or static_assert that uses it needs a look. I'll add program_files to the path helpers, dispatching on NATIVE, and have program_at use it with one test. On Windows that adds an executable check, so I need to confirm fs.executable accepts plain files there. Tests should pin the flag's value per platform and the file lists program_files gives.